The compound-file writer's directory has to satisfy the format's rule for siblings: the children of each storage form a red-black tree, ordered by directory-name comparison (length first, then case-insensitive), with a black root. Nothing currently checks this for storages with many children, added out of order, in mixed case. Other readers, such as Excel, may reject or misread a file whose sibling tree breaks these rules. I want written files to hold a valid, correctly ordered sibling tree under the root and under nested storages, for any number of children.

The tests already cover `CompareDirectoryNames`: length comes first, then case-insensitive comparison, so "Zz" sorts before "Aaa" and "workbook" equals "WORKBOOK". Nothing yet checks that `WriteCompoundFile` turns a storage's children into the left/right/color fields the format requires. The ordering function being right does not make the tree right. The writer could still put entries in insertion order, colour them so the black heights differ, or leave a red root. Small cases might look fine while larger counts fail.

I'll check the bytes of the written file rather than any in-memory structure, since the bytes are what other readers parse. That needs a small reader in the test. It takes the sector shift from the header at 0x1E to get the sector size. It reads the count of allocation-table sectors at 0x2C and their locations from the header array at 0x4C, capped at 109 because that is all the header holds. It then follows the directory chain from the start sector at 0x30 through that table, cutting each sector into 128-byte entries. A name is read as UTF-16 code units up to the byte length at offset 64, minus the terminator. For each entry, the colour is at byte 67 (0 red, 1 black), left and right siblings are at 68 and 72, and the child pointer is at 76. Reading through the allocation table, instead of assuming the directory is contiguous, keeps the helper correct once the directory spans several sectors, which is what 40 children produce.

The check is a recursive in-order walk. It collects names in order and returns the black height, or -1 if the left and right heights differ or a red node has a red parent. The caller then asserts three things: the root of the children is black, the walk returns at least 1, and the collected names are sorted under `CompareDirectoryNames`. The walk also has to visit every child, so the number of names must match: count+1 under the root entry, because the nested "Storage" is a sibling there too, and count under the storage itself. That last assertion catches entries the tree drops or reaches twice.

For edge cases I'll use the counts 1, 2, 3, 4, 7, 8, 9, 31, 32 and 40. They cover a single node, counts on both sides of powers of two where a balanced layout has to switch between a complete tree and one with a partial bottom level, and a count large enough to need more than one directory sector. Names mix "X" and "x" prefixes with numbers of one or two digits, so they differ in both length and case, and they are generated with a stride of 7 so insertion order differs from sorted order. I still need to check whether that stride yields distinct names for every count in the list, since duplicate sibling names would make the test meaningless for that count. Root-level streams get ten bytes of data and the nested ones are empty, so both the mini stream path and empty streams show up in the same file.

Beyond the test itself, the file needs `<algorithm>` for `std::is_sorted`, `<string>` for `std::to_string` and `std::u16string`, and `<vector>`. If the writer's current tree building fails any of these counts, its sibling-linking code needs a look. A plausible fix is to build a balanced tree from the sorted child list, colour only the deepest partial level red, and keep the root black.

The test should pin down the properties any conforming reader relies on: in-order name order, equal black height on every path, no red-red parent/child pair, a black root, and every child reachable. It should not pin down a particular tree shape, so the writer can choose any valid balancing.